Several classes that hold a reference-counted parameter item, data item, model or list each manage the count by hand. They call AddRef and Release in constructors, destructors, assignments and setters, and every copy does it in a slightly different way. This leaves room for leaks, double releases and self-assignment mistakes. The wanted outcome is one consistent ownership mechanism for these references, with unchanged behaviour, so the bookkeeping cannot drift again.

In CFramedHistoryGroupItem, ReadAttributes stores the found item in a raw m_pParameterItem and calls AddRef, and the destructor calls Release(0). GetValue passes the raw pointer to FramedValueOf. The same hand-written pattern appears in CKVTDataItem, CParameterItemValue, CDLParameterItemValue, CLogicalManager, CKVTDataTestList and CHistoryList. Some of these order AddRef before Release so that self-assignment works and others check equality first, so each one needs separate auditing. I am replacing the raw members with a shared intrusive holder that has Reset and Get, and that copies and destroys correctly. I am not adding more careful manual calls.

Because the holder has to see the complete class to release it, each owner gets an out-of-line constructor and destructor in its source file. Explicit destructors that only released the pointer disappear. Copy constructors and assignment operators drop their AddRef and Release calls and rely on the holder's copy semantics. Call sites that need the bare pointer use Get. The holder's Reset has to handle self-reset, a null argument and replacing a previous item, for example in ReadAttributes called twice. Tests should check reference counts after copy, self-assignment, reset and destruction, and that GetValue still finds the framed value.